The installer's file-system calls (find, copy, attributes, create and remove folders, temp files, last error) are moving into the base file access interface, so every implementation of that interface now has to answer them. The native test fake only forwards a handful of file calls to the real system, so it no longer covers the whole interface, and every other fake that needs files would have to repeat the same long list. I want test fakes to get real-system behaviour for every file call by default and to override only the calls they actually fake.

Right now FakeSystem inherits IXFileAccess directly alongside IXMessageBox, IXConsole and IXEnvironment. It answers FullPathName itself by returning the path unchanged, declares its own ListFiles, and forwards a short list of calls to a `real` member initialised from SystemFileAccess(): FileExists, the handle calls (open, create, read, write, seek, size, last write time, close), MakeFolders, Rename, Remove, SetAttributes and IsLink. That list was enough when IXFileAccess was small.

The need comes from the interface changing underneath it. The operations that used to live in IXFileOperations, which sat next to IXProcesses and is now gone, are becoming part of IXFileAccess: Copy, RemoveFolder, CreateFolder, Attributes, Find, TempFolder, TempFileName and LastError. The XFoundEntry type and the attribute constants move with them. The Win32 and POSIX implementations both gain these methods, and the POSIX one even maps errno to Windows error codes and matches wildcards the way FindFirstFileW does, so the real file access is usable on the test host. Canonicalize has to be covered by the fake as well. With none of these overridden, FakeSystem would be abstract and the native tests would not build.

The quickest fix would be to add the missing forwards straight into FakeSystem, since the pattern is already there. I don't want that. Once the installer natives use IXFileAccess for everything, other fakes will probably need file access too, and each one would have to copy twenty-odd forwarding methods and keep them in step whenever the interface grows. So I'll put a single struct in the test namespace that implements every IXFileAccess method by calling through to SystemFileAccess(), and I'll let fakes derive from it. FakeSystem then inherits from that struct instead of from IXFileAccess, keeps its own FullPathName and ListFiles overrides, and loses its hand-written forwards and its own `real` member. The `real` reference moves into the base, so FakeSystem's out-of-line ListFiles can still reach it if it uses it.

A few details need care. FakeSystem's overrides have to keep the same signatures so they still override the base's virtuals; ListFiles takes a `std::u16string_view` pattern, and that must match exactly or the `override` keyword makes it fail to compile. Deriving from a concrete struct inside a multiple-inheritance list is fine here because none of the other interfaces share names with file access. The forwarding base must cover every pure virtual, or FakeSystem becomes abstract again. LastError has a subtlety: it forwards to the real one, so after a call that FakeSystem answers itself it reports whatever the last real call left behind.

Outside this file, the installer code and its fakes that used IXFileOperations need moving to IXFileAccess (Delete becomes Remove, Move becomes Rename). The process fake no longer carries file methods but does need the new CreateShortcut. Those are separate edits that I still have to look over.

Tests should pin down that a fake built on the forwarding base reaches the real file system for calls it does not override. For example, Find on a temporary folder should list "." and ".." along with a created file, and CreateFolder followed by RemoveFolder should round-trip. They should also check that FakeSystem's own FullPathName still returns the path unchanged, which shows that its overrides take precedence over the forwards.